The packer still builds messages only one way: fixed field definitions, raw bytes for every value, ASCII length indicators, and a 16-byte binary bitmap with no header. The decoder now reads other dialects: headers, hexadecimal or EBCDIC bitmaps, a secondary bitmap only when bit 1 is set, and lengths counted in packed digits. So the packer cannot produce messages for those dialects. I want packing to follow the chosen dialect, the same one the decoder uses, so that a packed message unpacks back to what was given. A field's value should be accepted either as raw bytes or as text the field's encoding converts.

Today `pack_message` reads the global `field_defs` and `field_is_usable`. It checks each field's byte count against its definition and writes the type indicator verbatim. It then appends 16 binary bitmap bytes and writes each field behind a zero-filled ASCII length indicator. Every length is a byte count. The type indicator is taken as raw bytes whose size must equal row 1's `max_length`, or zero when row 1 is not defined. Nothing in this path knows about a code page, a header, a hex bitmap or packed digits. A message for any other dialect therefore comes out in a form its decoder would reject.

I will make the packer take the same `Dialect` the decoder takes and read everything from it: `dialect.defs` for definitions, `dialect.message` for header length, bitmap encoding, code page and whether the secondary bitmap depends on bit 1. I will not extend the old byte-count checks with special cases. A single helper will turn a value into data bytes plus a length in the field's unit. Text values go through `encode_value` with the dialect's code page. Raw bytes get their length from `length_of_bytes`. An explicitly given length overrides the computed one. Then `data_bytes` must agree with the actual byte count. The override matters for packed digits: an odd digit count and the next even count both fill the same number of bytes, so bytes alone cannot say which was meant.

Definition checks then work on the length in the field's unit rather than on `bytes.size()`. Errors read "19 digits" or "19 bytes" to match. The largest length an indicator can express now depends on how the indicator is encoded, so I will ask `largest_indicated_length` with the indicator's format and drop the local decimal-only version. Writing the indicator moves to `append_length_indicator`, which knows the indicator format and code page. The message type indicator goes through the same encoding and must land exactly on row 1's `max_length`. When row 1 is undefined, any non-empty indicator is an error, as before.

For the bitmap, I build a 16-byte array as now. Binary bitmaps are appended as is. Hex bitmaps are rendered as text, and for the EBCDIC variant each character is translated through the code page. When the dialect sends the secondary bitmap only with bit 1, I write the second eight bytes only if bit 1 ends up set. Otherwise both halves always go out, as today. One case has to be refused: a field above 64 with bit 1 explicitly given clear, in a dialect that sends the secondary bitmap only when flagged. Those fields would be unreadable, so I return an error instead. Fields go into a separate body string and the message is assembled only at the end, after the header, which must match `header_length` exactly. This way the message stays empty on every failure.

The header declaration changes with this. `PackValue` carries the bytes or text plus an optional length, with implicit constructors so existing byte-string callers still compile. `PackRequest` gains `header` and its type indicator becomes a `PackValue`. Every caller of `pack_message`, probably the command-line packer and the tests, needs a dialect passed in and a look at how it fills values.

Tests should round-trip through the decoder for each dialect: a default one, one with a header and hex-EBCDIC bitmap, and one with packed-digit lengths and an odd digit count given explicitly. They should also check that the secondary bitmap is omitted when no field above 64 is present in a bit-1 dialect. Each error should come back with its field-named message: wrong header size, a length that disagrees with its bytes, the clear-bit-1 refusal, an undefined field, and a duplicate.